The mail-throughput benchmark source does not match the project's formatting conventions. It keeps a system header in its own separate group, puts the class's opening brace on the same line, and has lines that run past the column limit. It should be reformatted to the house style, with no change in behaviour, so the formatter check passes and the code reads like the rest of the tree.

The benchmark currently sets sys/resource.h apart in its own include block. The formatter's include grouping apparently puts it among the other angle-bracket headers, sorted alphabetically between future and thread. The Sink class opens its brace on the same line, but the project style puts a class's brace on its own line. The sendMail call and the printf summary in runWithReconnectsEvery both run past the column limit. I rewrap them the way the formatter would: the trailing .ok() goes on a continuation line, and the printf format string goes on a new line after the opening parenthesis. I do not hand-tune any of this. Reproducing the formatter's exact output is the only way the check stays quiet.

Nothing semantic moves. The header order does not matter for these system headers, and the format string and its arguments stay byte-identical, so the output line is the same. The other sources touched in the same pass get the same treatment: struct braces, wrapped long expressions, and the header for the unit under test set off in its own first group. Probably the formatter config changes alongside these. A test only needs to confirm that the benchmark still builds and prints the same summary line.